Group-room chats are not counted in usage. When someone posts in a room and each member answers, none of those answers appear in the usage summary, so the totals undercount real activity. Each member's answer should count as its own call, with the model's tokens when a model is connected and no tokens for demo replies. Failed model calls should be counted too and marked as failed.

Today `run_turn` lets each member of the room speak in turn. With a model connected, it calls `agent::room_speak` and, on success, keeps the text and the stopped flag, then writes the message, a notification and the unread flag in one database write. Nothing about cost is kept. `RoomSpeech` has no usage field, and the room path never touches the usage repo. That is why room turns are missing from the summary. The agent loop probably already counts tokens on its run, so I only need to carry `run.usage` through `RoomSpeech` and record it.

I'll record inside the same write that inserts the message, reusing `m["id"]` as the record id and `bot["id"]` as the member. The model name is `app.options.upstream_model`, or "demo" when no model is connected, in which case usage stays an empty json. The failure branch returns early before any message exists, so there it needs its own write with a fresh `new_id("rs_")` id and the failed flag set. A test should create a two-member group, send one chat, and check that the summary's call total grows by one per member. With the calls already made earlier in the usage test, the total comes to 5.